The reader simulator our tests run against is kinder than pcsc-lite. When a connection reconnects and leaves an unpowered card as it is, the real service strands the card. Until someone resets it, new shared connections get SCARD_W_UNPOWERED_CARD, while a direct connection still works. In the simulator, connecting or reconnecting always powers the card, so the module's tests pass in cases that fail on real systems. One such case is the module's own retry after another application reset the card. I want the simulator to behave like pcsc-lite here, so the module can be made to cope and tests can prove it.

Today SCardConnectA refuses a connection to a known reader only when there is no card, when the card is mute, when neither T0 nor T1 is requested, or when an exclusive connection conflicts. Otherwise it sets `r->powered = true` unconditionally. SCardReconnect does the same: it resets through ResetBy for SCARD_RESET_CARD or SCARD_UNPOWER_CARD, and then always marks the reader powered. So in the simulator an unpowered card comes back to life as soon as anyone touches it. That matches the documented "unpowered until a connection powers it", but it does not cover the pcsc-lite behaviour that bites us. A reconnection with SCARD_LEAVE_CARD on an unpowered card leaves it unpowered for everybody, and after that shared connects are refused with SCARD_W_UNPOWERED_CARD.

I'll model this as a separate `stranded` flag on Reader, next to `powered`. Overloading `powered` won't work, because an ordinary unpowered card still has to accept a shared connect and get powered by it. Only the stranded state refuses. Apart from the test helper, the flag is set in one place: in SCardReconnect when the initialization is neither a reset nor an unpower and the card is not powered. The unconditional `r->powered = true` in reconnect goes away. On the reset path ResetBy already sets `powered = !unpower`, and it is called with false. ResetBy will also clear `stranded`, and InsertCard clears it along with the other per-card state, because a new card is not stranded.

Connecting with SCARD_SHARE_DIRECT has to work on a stranded card, since that is the way out. A direct connection in PC/SC does not need a card, power, or a protocol. For that share mode I'll skip the no-card, mute, stranded and protocol checks, and it must not power the card. The stranded check comes after the card and mute checks, so an empty or mute reader still reports what it did before. The loop over existing connections stays as it is, so exclusive sharing still conflicts with a direct connection. A shared connect to a card that is unpowered but not stranded still powers it.

Tests need a way to put a card straight into the stranded state without going through a leave-card reconnect. I'll add a helper on SimReaders that clears `powered`, sets `stranded`, and notifies waiters. SetCardPowered stays for the plain unpowered case. The header comment should explain the stranding and that a direct connection still works.

This will break the module on purpose, so other code has to follow. Terminal_PCSC::Connect probably needs a fallback for SCARD_W_UNPOWERED_CARD: connect directly, then reconnect with SCARD_RESET_CARD into the wanted share mode, which powers the card for everyone. On failure it should disconnect and clear the handle. Transmit's recovery from SCARD_W_RESET_CARD or SCARD_W_UNPOWERED_CARD reconnects with SCARD_LEAVE_CARD. Under the new simulator that strands the card for other applications, so it should reset instead. The card's state is already gone at that point, so a reset loses nothing.

For tests, the presence tests that now use SetCardPowered(false) to mimic an idle card should use the stranding helper instead. The module then still reports the card present and the token present, and it only gets there through the direct-then-reset path. The test where another application resets the card should also check that, after the module recovers, a fresh shared connection from a second application succeeds. That pins down that the module's own reconnection did not strand the card. It would also be worth checking directly that a leave-card reconnect on an unpowered card makes a later shared connect return SCARD_W_UNPOWERED_CARD, and that a direct connect still succeeds.